Column titles on the multiple-pages printouts can run into one another, so two titles read as one word. The gradebook printout already avoids this by pushing a title right until a blank separates it from the one before, but that logic is private to one source file. The other report pages should get the same behaviour, and a test should catch any touching words on those pages.

TitleRow is a small class local to this file. It remembers the right edge of the last title drawn on a row. If the next title's layout position would start before that edge plus the width of a blank, it draws the title there instead. Centred places a title around a centre before applying the same rule, and the first title on a row goes exactly where the layout asks, because kNone marks an empty row. Other report code needs exactly this. Copying the class would let the two versions drift apart, so I'm moving the declaration somewhere shared, probably a reports header, and keeping the member definitions here. The kNone sentinel, y_ and right_ go with the declaration, and the header still needs a look.

The tests need the same sharing. PdfWords and the pairwise touch check currently live inside the printing test. I'll pull them into common test helpers, with TouchingWords returning a description of each touching pair. Then both the printing test and the multiple-pages test can report every offending pair for every page under each switch setting. The touch rule stays the same: a gap of a tenth of the smaller word height on each side.